quorbell-cli can exit with status 0 even when its standard output was never fully written, for example on a full disk or a closed pipe. That makes scripted runs trust lost output. The tool should report lost output and fail in that case. Names and messages taken from files can also hold control characters that act on the terminal or break lines. Those characters should be shown escaped.

Today each path in main flushes out() by hand after a command runs, and it never checks whether the write worked. The QTextStream writes into the C library's stdout buffer. So even a clean QTextStream status says nothing about whether fflush(stdout) later fails, or whether ferror(stdout) is already set from an earlier write. I want one place in this header, called once from main around the whole dispatch, that does three things. It flushes the stream, flushes stdout and checks the error flag. If anything was lost, it prints one stderr line with the reason: errno when fflush set it, otherwise whatever the device reports. It turns kDone into kFileError, and a status that was already a failure stays as it was. With that in place, the scattered out().flush() calls can go.

For printing, control characters cover C0, DEL and the C1 range 0x80–0x9F, and each is shown as \x followed by two hex digits. fail() should pass its message through this. Info should print the path and the photo names through it too. jsonString has to escape DEL and C1 as well, because a terminal may act on them even though JSON allows them raw. Tests should cover several things: output to a full device such as /dev/full gives kFileError with the reason on stderr, an ESC in a photo name shows up as \x1b, and jsonString turns U+0085 into \u0085.